The source files don't follow one consistent layout. Include lists in the window code are only partly alphabetical, and some statements and signatures run far past the width used elsewhere. Lambdas passed as arguments open their brace on the call line in some places and differently in others. The same drift shows up in the player, signal-handling and test files. I want the whole tree to match the project's formatter configuration, so that running the formatter produces no changes and reviews stop carrying unrelated whitespace noise. Behaviour must not change at all.

The window source has its Qt includes in a partly sorted order. QComboBox sits before QCloseEvent. QImage and QMainWindow come after QTimer, and QPointer, QScreen and QTimer sit in the middle of the list. Several lines are too long for the column width the rest of the code uses: the button check in the ButtonTracker event filter, the `pressed` reference and the combined `state` expression in `Window::buttonState`, the QMessageBox construction in `showMessageBox`, and the signature of `chooseFromList`. The lambda connected to `QComboBox::activated` opens its brace on the call line. Other files show the same problems, including the player grid builders, the signal-close helper and the MIDI player test. None of this is a bug; the code simply no longer matches what the formatter would produce.

The cause is probably edits made without running the formatter, or made under an older configuration. I don't want to fix these by hand one at a time. I'd rather run the project's formatter over every affected file so the result is exactly what the tool produces. Then a later formatter check stays clean, and the next person who touches the code doesn't get stray reformatting. In practice this means sorting include blocks alphabetically and wrapping long lines at the column limit. It also means putting a lambda passed as an argument on its own line, with its opening brace on a separate line below.

The formatter makes one odd choice I have to accept. It splits a brace-initialised `struct sigaction` declaration, such as `previousInt{}` or the local `action{}`, into a name followed by an empty brace block spread over two lines. That looks strange, but it is still value-initialisation with the same meaning. Restructuring it just to avoid the quirk would be a real code change inside a formatting pass, so I'll leave whatever the tool emits. Moving `program_fixture.h` among the test includes only changes order. Still, include order can matter if a header relies on something an earlier header declared, so I need to confirm that every file still builds.

Nothing semantic may change. Every expression, condition and argument stays the same, including `kButtonDown` and `kButtonPressedSinceRead` in the button state, the reset of `pressed` after reading, and the captures of each lambda. Only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that is missing its own dependencies, so a full build of every touched target is the main check.

No new test is needed, because behaviour is unchanged. The existing suite, including the MIDI player tests whose layout also shifts, should pass exactly as before. What matters afterwards is that running the formatter in check mode across the tree reports no differences, so the layout stays the new baseline.